Reading a sales file line by line keeps each whole line in memory. A file with no line ends, or one line several megabytes long, is held entirely just to be rejected for its wrong length. Reading should use bounded memory for any line while still reporting each line's full length and the right line count.

Today `LineReader::nextRaw` appends every chunk it reads to `line` until it finds a CR or LF. The sales reader only needs the first 121 bytes, one more than a valid 120-character line, to see that a line is too long, and the counter needs no bytes at all. I'm adding an overload that takes `keep` and an optional `length`. Bytes past `keep` are still scanned and skipped, but they are not copied. The old signature forwards with the maximum `qsizetype`. Both the terminated path and the end-of-buffer path go through one `take` helper that appends at most `keep - line.size()` bytes and adds the full count to `total`. Every exit sets `*length`, so I change the early returns into breaks. I also set `consumed` on the terminator path, because the return value now comes from it.

Edge cases to pin down in tests: a line longer than several 64 KiB chunks with its CR LF split across a chunk boundary, a following short line under `keep`, and a last unterminated line read with `keep` 0, which must still return true and report length 4. After that, the next call returns false. The sales test checks that an overlong line keeps `kValida` plus one byte and that the next line starts right after its end.